When the MQTT broker accepts our login but drops the connection straight away, for example because the discovery messages are larger than the biggest packet it takes, the service reconnects at the shortest delay every time. Its log then fills with "connecté" and "connexion perdue" lines, one pair per attempt. This should count as one outage, the same as a refused login: the retry delays keep growing and the log says it once. The test suite should cover this case and check both the spacing of the reconnections and the log lines the service writes.

The publisher's loop currently counts any successful login as the end of an outage. Once the library reports it connected, the delay drops back to the minimum after the connection is lost. `surConnexion` also clears the "failure already reported" state and logs "connecté" every time. A broker that sends CONNACK (0, 0) and then closes the socket therefore produces a tight reconnect loop and a connect/loss pair in the journal for every attempt. The fix in the publisher treats a connection as ending the outage only once it has been held for a while. It also logs "connecté" once per outage. This test file needs a case that reproduces the drop and pins that behaviour down.

The existing refused-login test already has what I need, but it is locked to one log text. `refus` scans the broker journal for the "Sending CONNACK to 127.0.0.1 (0, 5)" line and parses the leading seconds before the first colon. I am generalising that scan into `instants(broker, texte)` and keeping `refus` as a thin wrapper. The growth check is a loop of QVERIFY2 calls, and I am turning it into a predicate, `delaisCroissants`. It returns false if any gap is shorter than the one before it. It also requires at least four instants, with the third gap at least 3 s. A bool predicate lets both tests share the check under a single QVERIFY2 that carries the broker journal as its message. The built-in size requirement also guards the `t[3]` access if the predicate is ever called too early. The refused-login test keeps its meaning, because its QTRY already waits for four refusals.

To make the broker drop us right after login I start it with "max_packet_size 200". The service publishes its discovery messages as soon as it connects, and they are larger than that. The broker then probably disconnects the client at once. That is exactly the "takes the login and drops the client" pattern, and no special broker is needed.

Counting accepted logins needs care. Matching "(0, 0)" alone could in principle catch other clients, so I build the expected text from the client id, which is "tessivo-cave_a_vin-" followed by the service's pid. I wait up to 40 s for four accepted CONNACKs, then apply `delaisCroissants` to their instants. The broker's clock counts in whole seconds, which is why the check allows equal gaps and only insists on at least 3 s for the third gap. Each drop comes far sooner than the hold time the publisher requires, so the delay must never fall back to the minimum.

For the log, I take the service's lines that contain "MQTT : " and cut each one before " mqtt://" so the address does not matter. I expect exactly three lines: "<5>MQTT : connecté à", "<4>MQTT : connexion perdue avec", and "<5>MQTT : connecté à" again. The first loss is reported, and reporting it re-arms the connected message, so the next login is reported too. After that, `surEchec` returns early because the failure is still flagged. The connected flag stays set, and every later drop and reconnect is silent. A stray fourth line, or a missing second "connecté", would mean the once-per-outage logic is wrong in one direction or the other.

The service is stopped with SIGTERM within `DelaiArret` at the end, like the other tests. The case where a connection is held long enough to reset the delay and re-arm loss reporting would take at least the hold time to exercise. I leave it out of this test.